The comments around gesture preparation in the slider, the text entry and the switch still say a "hook" runs. That wording no longer matches how the code is described elsewhere and leaves readers unsure what actually happens. They should say the control claims the interaction for its owner.

The comments in FeelSlider talk about "running the hook". PreparedGestureCall says it keeps startedDragging from running the hook a second time, and mouseDown's popup-menu branch says context clicks run no hook. The header docs for prepareGesture and endStepGesture, the entry's prepareGesture and the switch's class comment use the same word. The rest of that switch comment already says the click "claims", and JUCE's clicked() runs before listeners so the attachment acts after the claim. "Hook" is vague about what happens. What these calls do, as I describe it, is claim the interaction for the control's owner.

I am only rewording comments, not renaming prepareGesture or touching any logic. The comment for PreparedGestureCall still says the flag is restored only if the slider survived. Nothing changes at runtime, so no test is needed. I still need to search the other controls for any leftover "hook" wording so the terms stay consistent.